When a newly opened document's page view is created, running out of memory late in the set-up, or while filling bookmarks and laying out afterwards, can undo or abandon an open that is already in place. The document should stay shown and the shortage should be reported to the user, not lost.

At present ShowInstalled calls CreatePageView, which returns nothing, and then swaps the previous document out. The set-up at the end of CreatePageView (the view's window, soft keys, first zoom, opening destination) calls into the host and can throw. By the time it throws, the new view is already attached and refers to the new document. So a throw there escapes before ShowOpening takes ownership and the old document is freed. The same risk applies to FillBookmarks, RelayoutToContainer and ReportViewChange afterwards.

My plan is to move that tail into its own SetUpPageView, run it under a trap, and return false with the error kept in an ErrorRecord. The caller then takes the document first. After that it rethrows anything that is not kOutOfMemory. The follow-up display work gets its own trap, and an out-of-memory there shows kTextOutOfMemory now or later. A test should pin down that an out-of-memory during set-up leaves the new document shown, frees the old one, and still ends the open.